The transform round-trip fuzzer compares each matrix row with `sizeof t.Map.M[r]`. That assumes a fixed-size array row. Now that band count can go well past 16, the matrix is probably stored differently, so the check has to compare exactly the row's real entries: one coefficient per band plus the offset.

The fuzzer writes a transform to JSON, reads it back and writes it again. Then, for each of the `t.Bands` rows, it memcmps `t.Map.M[r]` against `back.Map.M[r]` using `sizeof t.Map.M[r]`. That was right while a row was a fixed array of doubles. Elsewhere, `Order` and `Fraction` are turning into containers and `MaxBands` is growing, since the refusal test now expects "1025". So `M[r]` is probably now a pointer into heap storage, or some other non-array row, and `sizeof` would give the size of a pointer. The check would then compare only the first few bytes, or the wrong number of them.

A row holds `Bands` coefficients and then the offset at index `Bands`, as the `M[r][n]` writes in the engine tests show. So the length I want is `(t.Bands + 1) * sizeof(double)`, cast to `size_t`. Comparing bitwise with memcmp, not with `==`, keeps the current strictness: −0 versus 0, and NaN payloads, must survive the round trip. The layout of `Map` still needs a look to confirm that rows are contiguous doubles.